Full Screen View hides every bar, so once in it the user has no obvious way back: Escape does nothing, and the desktop's usual full-screen key (F11) neither enters nor leaves the view. F11 should toggle Full Screen View, and Escape should leave it (doing nothing otherwise). Separately, the Select View toolbar's Image Info button should show whether the picture is at actual size or zoomed, and it should start out in the actual-size state.

Today the frame registers only Exit and the Help shortcut. Nothing maps F11 or Escape to the DocCmd::FullScreenView and DocCmd::LeaveFullScreen commands, so in Full Screen View, with the toolbar gone, the user is stuck unless they know some other route. I'll add two QShortcuts on the frame that share one helper, fullScreenKey(bool toggle). If settings.viewMode is already ViewMode::FullScreen, the helper routes LeaveFullScreen. Otherwise it routes FullScreenView only when toggle is set, so F11 enters and Escape is a no-op outside full screen. Going through routeCommand rather than flipping the view mode directly keeps the existing command handling, and probably its enablement checks. One thing still needs a look: whether a frame-level Escape shortcut takes Escape away from child widgets that rely on it outside full screen.

For the zoom indicator, the new image view needs a way to tell the frame whether it is at actual size. I'll implement ViewHost::showZoomIndicator by forwarding to actions->setZoomIndicator. That shows 30113 at actual size and a separate 30112 action otherwise, so the menu's Image Info item stays put. The frame sets the indicator to actual size once the toolbar is added, so the initial toolbar state is consistent. Tests should cover F11 toggling both ways, Escape leaving only when in full screen, and the toolbar showing exactly one of the two buttons after showZoomIndicator(true) and after showZoomIndicator(false).